The branches window is a plain list. The current branch is marked with a "✓", and Enter and the Delete key act on whatever row is selected. The dashboard already shows branches as chips: you click or press Enter to switch, and delete through the chip's mark. The two places should look and behave the same. Neither should offer to switch to or delete the current branch, or act while a command runs. The current branch should also be announced in its accessible text. In its own window the branches should use the full height, not a card's few rows.

Today the pane builds a QListWidget by hand. For each local branch it adds a row prefixed with "✓ " for the current one, or spaces for the others, plus "⚠ " when the name is not valid UTF-8. The branch name goes in Qt::UserRole. render() compares the row texts with what is already shown, rebuilds only when they differ, and restores the previously chosen row. Enter goes through itemActivated to checkout. An event filter catches Key_Delete and calls deleteBranch on chosen(). It swallows the key even when nothing happens. Neither path excludes the current branch. Only the busy flag, a non-empty choice and the presence of the context callback gate them.

So this is a second, weaker copy of behaviour the dashboard's BranchChips already has. BranchChips has its own model and marks the current branch. It takes setBusy, has rowOf, and emits checkoutRequested and deleteRequested from Enter, clicks, Delete and the chip's mark. Rather than teach the list about the current branch, accessible text and mouse actions, I will put a BranchChips into the pane. I connect its two signals to the context's checkout and deleteBranch. I keep the busy and callback-present checks in the pane, because the context callbacks can be absent. The refusal for the current branch and while busy is then the widget's job, as on the dashboard. I expect deleteBranch to go through the dashboard's confirmation, but that path still needs a look. chosen(), the event filter and the QKeyEvent include all go away. The header exposes chips() instead of list().

The one real mismatch is height. In a card, BranchChips sizes itself to fit its rows of chips, up to maxRows, through updateHeight() and m_fitHeight. In a window of its own that would leave a strip at the top. I will add setFillsHeight(bool). When on, it clears m_fitHeight, sets a minimum of one chip row plus spacing and an unbounded maximum, uses an Expanding size policy, and makes updateHeight() return early. Switching it off restores a Fixed vertical policy and refits. The pane turns it on and adds the widget with stretch 1. The remembered scroll position now follows the chips' vertical scroll bar.

render() becomes simpler. I pass the snapshot's branches as they are to setBranches, along with the busy state. The chips probably filter out remote branches themselves, since the dashboard feeds them the same list, and I should confirm that. For showing the widget versus the "no branches" label I need an explicit check with std::any_of over non-remote branches. Otherwise a repository with only remote branches would show an empty chip area instead of the message. The old diffing to preserve the selection is no longer needed here, because setBranches is the widget's concern.

The merge and create buttons keep their existing enabling. The "⚠" marker for non-UTF-8 names has to survive. Whether the chips show it is worth checking, because the list showed it explicitly.

The test should build a repository with main and topic and open the branches layout. It should assert that the chips are visible with two branches and that the current row's display text starts with "● ". Its accessible text should be "Current branch: main", and the other branch's should be just "topic". The height should be well beyond six rows. Then, from the keyboard: Enter and Delete on topic ask for checkout and delete, and the same keys on main ask for nothing. With the host busy, neither key asks anything. After busy clears, Enter checks out topic again.